Each download list item keeps its status, size and some placeholder names as the exact words the grid shows. Defaults such as "Waiting" and "Unknown size" are written straight into the item, and a running download's progress overwrites the status text. The list's state is therefore bound to one display vocabulary, and progress updates look like real edits. I want items to record what their fields mean and to turn them into words only when a row is drawn. Saved queues, progress and comparisons should then stop depending on wording.

Right now `AddItem` copies the file name as given and puts `vocab::kWaiting` and `vocab::kUnknownSize` into `Status` and `FileSize` whenever those arguments are empty. `UpdateItem` overwrites each field whose argument is not empty. The static `TextsOf` just cuts the four stored strings to their column widths. The item itself is the display text, which is why this file needs `Vocabulary.h`, and why progress has to be written as a percentage string into `Status`.

I plan to route every incoming string through one conversion per field: address, name, size and status. Each conversion reads the text into the item's real state. `AddItem` and `UpdateItem` then share a single path, and the test helpers that build items can use it too. Going the other way, `TextsOf` becomes a const member that asks an attached texts provider for the row's words, then fits them as before. With no provider it falls back to the stored address and name only, so the status and size columns would come out empty. `RowTexts` also moves out of the class. Both of those need matching changes in the header. The conversions have to keep today's rules. Empty text must leave the field alone on update, and on add it must still read back as Waiting and unknown size. I apply size before status in case reading the status depends on the size already being set. That is probably unneeded, but it is harmless.

Other places need updating as well. The queue file format changes, so its version goes up. A detailed error like "not enough free space" probably reads back as plain ERROR. Progress now goes into a numeric field such as `Received`. The tests should check the displayed status and size through the new text accessors, check that updates still skip empty fields, and check that progress alone triggers no save.